On Windows, the dlopen/dlerror compatibility header also defines mkdtemp, which has nothing to do with dynamic loading. Code needing mkdtemp must pull in this loader header, and it leans on the zr_posix helpers without including them. Each header should own only its own shims.

Right now this header defines the RTLD flags and the dl* wrappers, which report failures through zr_posix::lastError(). It also carries an inline mkdtemp. That function checks that the template is at least 6 characters and ends in "XXXXXX". It then makes up to 1000 attempts, filling the suffix with a six-digit value built from GetTickCount, the process id and the attempt number, and calling CreateDirectoryA each time. It stops early on any error other than ERROR_ALREADY_EXISTS, and on failure it puts the X's back. Because mkdtemp lives here, anything that wants it has to include the loader shim. If another POSIX shim also defines it, the inline definitions would probably collide.

I'll drop mkdtemp from this header, along with the cstdio and cstring includes that only it used, and the cstdlib include. I'll include the zr_posix header directly so lastError() is declared where it is used, and not depend on include order. mkdtemp still has to live somewhere: the zr_posix header is the likely home, but I need to check that it provides the function with the same template checks and restore-on-failure behaviour before callers move. A test should build this header on its own, build it together with the POSIX shim without redefinition errors, and confirm that mkdtemp still creates a unique folder and rejects a bad template.